Today calc_wing_count is kept in step with wing_count from many places: startup, wing-count choice, save and the end of the calculation. The top view also reads it. It should instead mean the surfaces of the last calculation, set in one place as the calculation begins. Views of the current model should read wing_count.

At present RunPipeline checks that calc_wing_count is in 1..3 and then sets it to wing_count only after RunSteps returns. So during GRID and the later steps it holds whatever the UI last wrote. OnWingCountChosen, StartUp, TakeCountsAndPositions, TakeCountsForSave and OnCalculate all write it as well. The existing test leans on this: it sets wing_count to 1 mid-way and expects calc_wing_count to be 1 after a refusal. I want the pipeline to take the wing count up front, as the one place it is set. The steps and result views then see the surfaces actually calculated, even when GRID refuses. The other writes go away. The top view shows the current model, so TopViewMapping and its doc and test switch to wing_count, and the main-window test checks wing_count too.

Callers that skip RunPipeline now have to set it themselves. The analysis fuzz target sets it before calling GRID directly, and the summary-page test sets it "as a calculation leaves it". The refusal test should pin down the new behaviour. A stale calc_wing_count of 1, with two surfaces prepared, comes back as 2 after kRefused. It should also still report one GridCounted and no LatticeReady.